The settings window misleads people in three ways. Pressing 保存 always shows "已保存", even when the cookie file cannot be written, so the user carries on with a value the next run never reads. A failed save should say so plainly and leave the old file untouched. The cookie editor does not break long cookie values, which have no spaces, so they can scroll sideways; they should wrap anywhere, as the platform's edit box does. Finally, opening the cookie page can overwrite a product address that a running collection stores at the same moment.

Today SettingsWindow::Save calls WriteCookieFile with the editor's value, ignores the outcome and always shows "已保存" with caption "提示". A comment even says so. The existing test pins this down: it makes a folder where the cookie file should be, saves, and expects the saved message. That looks like a pass, but the user is told the cookie is stored when it is not, and the next run uses whatever was there before. I want the message to depend on the result: "已保存" on success, "保存失败！" otherwise, with the same caption and flags. First I have to check that WriteCookieFile really tells whether the write worked. If it does not yet return that, it needs to. On failure it must leave the old file as it was. The dialog stays open either way, so the user can try again.

The editor is set to wrap at the widget width. That is not enough for cookie strings. They are long runs with no blanks, and with the default word-boundary wrapping a single unbroken token can stay wider than the view. I will set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so text still breaks at spaces when it can and anywhere when it cannot. I will also turn the horizontal scroll bar off, since nothing should ever need it. The vertical bar stays always on, as now.

OpenCookiePage now reads the address, and if it is empty stores HomePageAddress(true) and opens that. The read and the write take the lock separately. A collection run on another thread can store its product address between the two, and then the fallback overwrites it. Adding a lock in the window would not help, because the lock belongs to the address store. The fix belongs there too: one call that checks for empty, stores the fallback and returns the result under a single lock. I will call it CookiePageAddressOr and document why it exists. The window then just opens what it returns.

While I am in here, the file has a private Place template. It is identical to the one in the main window, and AuthorWindow repeats the same three steps by hand. I will move one copy into the shared window helpers header as PlaceControl, next to MakeFixedCentredWindow and MakeLinkLook. That header then needs QString and QWidget included instead of a forward declaration. All three windows will use it. Names, geometry and parent ownership stay exactly as before, so existing placement tests should not move.

The main window also uses that helper, and it has its own sizing issue. That one belongs to that file's own work, so here I only need the helper to stay compatible with how it is used there.

For tests, I will rename the unwritable-file case to reflect the new behaviour. It should assert exactly one message, with text "保存失败！" and caption "提示". It should also check that the folder is still a folder and that the window is still visible. The controls test should pin the editor's vertical scroll bar as always on and its horizontal one as always off, next to the existing wrap-mode check. The normal save test should keep expecting "已保存". The atomic fallback is hard to race in a unit test, but a direct check belongs with the address store's tests. It should show that an empty address takes the fallback and that a non-empty one is returned unchanged.